Two problems with the import/export window. Importing a file whose name matches an existing library entry gives the user no choice of what happens to it. It should be possible to skip the file, replace the old entry (and still be able to restore it), or rename the new one. The second problem is exit: closing the program while a long import runs stops it with no question asked. Users should be told how far the import got, be able to keep it going, and learn how many files arrived.

Right now the window reports IsWorking() only from m_working. That means a run whose report dialog is still open counts as idle, and an exit could tear the window down under that dialog. I plan to track the open report separately: set a flag around the prompter call in ShowReport, and fold it into IsWorking so the exit waits until the report is read. For the exit question, the window needs to know that the run is an import and how far it has got. The Progress callback already receives done and total, so it can store them on the window. The question goes only to a running import that has not already been asked to stop. Export and processing stop without asking, as before. The main window asks every stoppable window on close and from the tray menu, and cancels the exit if any refuses.

The clash choice is a combo box. Its item order has to match ImportClash, and the index is clamped before the cast. Tests should cover each clash choice: what the report says, what the tree shows, the deleted list and the index. They should also cover an exit during a large import, both stopping it and carrying on.